The file reader keeps two copies of the same read loop, one per system. Each copy fills the caller's buffer until it is full or the file ends, adds to the running count, and refuses a whole-file read that grows past the size bound. The copies differ only in the system call and the error code. Any fix to the loop has to be made twice and can drift. I want one shared loop, with the same behaviour on every system.

Today TFileReader::Read on Windows loops over ReadFile, capping each request at 1 << 30 bytes. On POSIX it loops over read and retries on EINTR. Both stop on a zero-byte result and add the filled count to done_. When whole_ is set and done_ exceeds kMaxFileBytes, both fail with ERROR_FILE_TOO_LARGE or EFBIG. The constructors repeat that same failure for the size seen at open. The only parts that truly belong to a system are one raw read and the too-large error code. So I will give each system a private ReadSome that does one call and returns 0 only at end of file. I will also give each a [[noreturn]] RefuseTooLarge that fails with that system's code. Read then moves into the shared source, built on the two.

The POSIX ReadSome keeps the EINTR retry inside itself, so the shared loop never sees a spurious zero. Windows keeps its per-call cap, so a short read simply loops again. The constructors call RefuseTooLarge instead of building the message themselves. On POSIX the fd is still closed first. RefuseTooLarge is const and reads path_, so I need to check that path_ is set before the constructors can reach that call, which depends on the member order. Tests should cover three things. A read spanning several short reads must fill the whole buffer. End of file must return a partial count. A whole-file read that ends up past the bound must fail with the system's too-large code.